In the list row's swipe-to-archive code, entering and leaving the armed state are handled by two near-identical routines. Both change the state and the trash button's visibility, recolour the content and the "Archive" title, and play a sound. The two copies can drift apart: a tweak to one side is easy to forget on the other. The armed/disarmed transition should be handled in one place so both directions always stay in step. Visible behaviour should not change, including capturing the note's key and storage only when arming.

Right now containerPanDidMove calls arm() once the offset reaches -SwipeWidth in Swipe mode while Dragging. It calls disarm() when an Armed row is pulled back above -SwipeWidth. arm() sets Armed, records armedKey_ and armedStorage_ from item_ (or empties them if there is no item), hides trashButton_, and applies the archive content and text colours. It keeps the "Archive" title and plays sound 1. disarm() is the mirror: it sets Dragging, shows the button, applies the inactive colours, keeps the same title and plays sound 2. The only real asymmetry is the key/storage capture. That capture belongs only to arming, because the row may be serving a different note by the time the action fires.

I'll merge both routines into one setArmed(bool) that chooses each value with the flag. Visibility becomes setHidden(armed), and the colour and sound numbers are picked by the flag. The capture goes behind if (armed), so disarming leaves the recorded key and storage alone, exactly as disarm() does now. I'm not collapsing state back to some earlier value. Disarming always goes to Dragging, which matches the old code, since disarm is only reached from Armed during a pan. A short comment above the function explains what arming means visually, and a comment at the capture explains why the note is captured early.

The private declarations in the header need arm() and disarm() replaced by setArmed(bool armed). Other call sites of arm or disarm, probably none outside this file, still need a search. A test should swipe past the threshold and back, then check the state, the trash button visibility, the colours and the sound indices. It should also check that armedKey_ and armedStorage_ survive a disarm.